The game model takes whatever the server sends at a hand's end and after it. A hand score can carry thousands of points, limit hands or tile groups, far more than any hand holds, and the model keeps them all for the score board. Claims, discards and claim offers that arrive when no hand is being played are also acted on. Both should stop. Score lists should be cut to what a hand can really hold, with a warning naming what was dropped. Moves and offers with no hand in play should be dropped with a warning and change nothing.

Today, `onHandEndScoring` probably stores each `player_score` as it arrives, apart from dropping scores for unknown players such as 77. Nothing bounds `points`, `limitHands` or `highlighted`, so a server can hand the score board thousands of rows to build. Likewise `onTileClaimed` and `onTileDiscarded` seem to act even after the hand or the whole game has ended, and a claim offer can still be taken. In the test, the limits section depends on this: it discards past the wall after the game has ended and expects the model to drop those discards only for the rule limits.

The cut follows what a hand holds: 26 tiles and as many score items. For the item lists that means keeping at most 26 `points` and 26 `limitHands`. Tile groups are counted by their tiles, not by the number of groups. West's 3000 groups of 14 tiles keep only one, because a second would go past 26 tiles. East's 27 one-tile groups keep 26. So the test checks that west plus east together hold 1 + 26 groups, and that west's lists are 26 and 26. I count tiles rather than groups because a group count alone would still let 26 groups of 14 tiles through.

Each cut should be reported once per player, in one warning that lists everything dropped. For player 14 that is "19974 of its 20000 points, 19974 of its 20000 limit hands, 2999 of its 3000 tile groups". For player 12 it is "1 of its 27 tile groups". I match these with a `QRegularExpression` on the "hand score … player N, " frame so the leading wording can stay loose. The existing warning about player 77 must still appear. Players whose lists fit get no warning.

With no hand in play, the model should refuse the move. The claim of the discard the hand ended on is dropped with "table 501: dropped claim from the server: no hand is played", and the recorder stays empty. After the game ends, a discard gives the same "no hand is played" reason. A claim offer is refused because the user plays no hand. `acceptsOffers("claim offer")` must be false, and no signals are emitted. This moves the limits test: its full hand, its discards past the wall, its fifth meld and its sixth dora now need a live hand. So I start the next game's first hand with `onStartHand(1003, …)` before it. Otherwise every discard would be dropped for the wrong reason, and the test would no longer exercise the rule limits.

A test should pin down the exact kept sizes, the exact dropped counts in each warning, that scores within bounds pass untouched, and that the recorder shows nothing for a dropped claim or discard. Other callers that show scores, such as the score board, probably rely on these bounds and still need a look. The connection layer's handling of unrequested join and watch answers is a separate concern, tested elsewhere.